The strip chart draws a run differently depending on where the run comes from. While recording, each sample is placed by the wall clock, which can pass midnight mid-run. When the same run is opened from its file, samples are placed by their recorded times. The chart also asks the window to run events and redraw the gauge. A channel with no reading has no clear way to show a gap. I want a sample drawn by its run time, whether live or replayed, so both look the same. A missing reading should leave a visible break in that channel's trace.

Today `PlotSample` does too many jobs, chosen by flags. `chartPlotMode` 2 lays out the empty chart and returns with it set to 1 and `startOver` set to 1. `chartPlotMode` 1 plots a sample from a raw `sampleLine`. `useRecordedTime` picks where x comes from: `sampleTime` during replay, otherwise `ChartSurface::clock()`, which is seconds since midnight and can wrap. Because of that, the surface has to supply `clock`, `letEventsRun` and `drawGaugeNeedle`. Reset is split too: `ResetChartForRecording` re-bases the time base and zeroes `sampleX`, while `ResetChartForReplay` zeroes the recorded-time offset.

The live and replay paths differ only in their time source and in some window side effects. So the fix is to give every sample a run time before it reaches the chart. The header pulls in `runsample.h`, and `PlotSample` takes a decoded sample holding a time and per-channel values. The chart then never reads the clock or parses text. Laying out the chart becomes its own function, which draws cleared boxes in time order, grids, scale labels and the legend for a run starting at time 0. It still puts a section time outside 1..kLongestChartSection back to the default. One reset replaces the two, meaning only "forget what was drawn; lay out afresh on the next plot." I keep the mode flags out of the new signature entirely rather than adding a third mode. Event pumping and the gauge needle belong to whoever calls the chart, not to the chart.

Edge cases to handle:
- **First point:** a channel's first point in a section is drawn as a dot.
- **Missing reading:** a channel with no reading draws nothing, so the next real reading starts fresh and the trace breaks. `markOffRange` gets direction 0 for such a channel, which clears any off-range mark.
- **Overflow:** a sample past the current section's right edge is still drawn into that section, clipped at its edge. The next sample starts the next section, and after the third section the oldest box is reused on the right.
- **Channel limit:** at most kTraceSlots channels are drawn.

Other code has to follow. The main window's `ChartSurface` implementation and the do-nothing surface used elsewhere drop the three removed overrides. Callers that passed `startOver`, `chartPlotMode` and lines need updating. Whatever drove recording and replay probably now feeds samples by run time and does its own event yielding and gauge updates; that still needs a look where the chart is called.

Tests, using a recording surface:
- Drawing a sample sequence from a fresh chart gives exactly the same calls whether the samples arrive live or from a file.
- A missing reading yields no segment, and the channel's next reading starts with a dot.
- A sample past the right edge is drawn clipped, and the following sample lands in the next section.
- The fourth section reuses the oldest box.
- A bad section time is corrected on layout.
- After a reset, the next plot lays the chart out again.